The benchmark counts the slider's frames through a swap counter that lives in the tests directory. The other tests are moving to a shared frame-grabbing helper that also keeps the drawn images. The benchmark should count frames the same way, so its frame totals agree with the tests.

Right now the benchmark includes tests/swapcounter.h. Around the loop of changes it reads swapCount() before and after, and subtracts to get the number of frames drawn. The GL widget and long-run tests are switching to framegrabFrames() from a framegrab helper, and they drop their swapcounter includes. Keeping swapCount() here would leave two counters in use. The benchmark would also stay tied to a header I am moving away from, and could disagree with the tests about what counts as a frame. So I include "framegrab.h" and call framegrabFrames() at the two points where swapCount() was read. The timing loop, finish() and the drag section stay as they are.

The include path changes from "tests/..." to a bare name. The benchmark's build target probably needs the framegrab source and its directory on the include path, and that still needs a look. A later check should confirm that the number of frames per change stays what it was before the switch.